Reading the wear log holds every worn day in memory twice. With a large KitUsing table, around a million rows, that doubles peak memory just to build a list we keep only once. The log should come out exactly as it does now: the same first day, span, per-set day ranges and day offsets, with duplicates collapsed and out-of-order days sorted, and an empty log when nothing qualifies. Only the memory cost of reading it should drop, because this runs over the whole table.

Today ReadWearLog steps through the KitKey/DateUsing rows and skips non-text dates, unparsable ones, days after today and sets that no longer exist. Everything that survives goes into a temporary vector of (set, Julian day) pairs while it tracks the earliest day. Only then does it walk that vector. It groups by set, turns each day into an offset from the earliest, drops repeated days and sorts a set's range if it came out of order. Then it records the range in log.sets. So for a big table there are two full copies, the pair vector and log.days, and the pair vector is the wider of the two.

The offsets need the earliest day, and that is only known at the end. That is why the pair vector exists. But subtracting a constant preserves order and equality. So I can push the raw Julian day into log.days straight away, do the same duplicate and ordering checks on Julian values, and subtract the earliest from every entry in one final pass. The conversion to int is fine because a day that passes the filter lies between 0 and today's Julian day. Another option is to query the minimum date first and then stream. I'd rather not: that is a second query, and it would have to copy the same text parsing and filtering as the read loop. A final in-place pass costs nothing in memory.

Grouping becomes streaming. I keep the current set, the index where its days begin (-1 before any set) and an ordered flag. A small closeSet lambda sorts and uniques the range if needed and inserts the range into log.sets. I call it whenever the key changes and once after the loop. The rows come ordered by KitKey, so each set shows up as one run, as the old grouping assumed. The earliest day is only updated for days actually pushed. A skipped duplicate equals a day already counted, so the minimum is the same.

Edge cases: if no row qualifies, no set was ever opened, so log.days and log.sets are both empty. I return a default WearLog so first and span stay unset, as before. A set whose stored text parses out of order still gets sorted and deduplicated within its own range. The first day of a new set is always pushed, because its range starts empty.

A test should pin the exact output against the old behaviour: several sets with interleaved earliest days, repeated same-day entries, a day after today that is ignored, a deleted set that is ignored, an out-of-order date text, and an empty table. It should check first, span, each set's range and the offsets. The callers of WearLog probably need no change, since its shape stays the same, but that still needs a look.